The database check prints one line for every finding. When the same fault recurs across barcodes or sections, such as a missing tag for a placeholder, an unknown format name, or a repeated section's ignored lines, the output fills with near-identical lines that differ only in quoted values and line numbers. I want each kind of fault reported once, at its first line, followed by a note saying how many more lines have it, where they are, and their differing values. The real problems should stay easy to spot. The exit status must not change.

Right now `warn` and `error` push a `Finding` (file, line, message, error flag) into a vector. `write_findings` stable-sorts that vector by file and then line, and prints every entry as "name:line: error: …" or "name:line: warning: …". The import side already groups its faults by kind with a local `Kind` record, and the log reader has its own way of blanking quoted values and digit runs to get a kind. Instead of writing a third variant here, I plan to move that logic into a shared `Findings` class in findings.h. `warn` and `error` will call `add(file, line, error, message)` and let it work out the kind from the message. `write_findings` will call `write` with both file names, the "warning: " and "error: " labels, and "line" as the unit word.

The exit code now needs a count of all findings, not the number of printed lines. `check` uses `the_findings.count()`, and I still need to confirm that `count` totals every finding and not just the kinds. Grouping has to stay within one file and keep errors separate from warnings. When two kinds fall on the same line, their order must be stable. The test expectations need rewriting. A merged line should end with "(and 1 more line like it, at line 6 ('2', ''))", and when the differing values are only line numbers, the parenthesised values are left out, as in "at line 14". Lines with no repeat must print exactly as before.